The filter unit tests draw on two helper namespaces at once. Running an operation, reading a sample, setting a parameter, building a picture from rows and the shared checks all sit under `kvfilter`. Pixel comparison sits under `kvtest`. The name `Apply` also gives no hint that it runs an operation, and it is a separate function from the one used for a rectangle. I want every test, the mean-filter tests included, to use a single test-support namespace with clear names. The point is that new tests are easier to write and read. No test's expectations should change.

The mean-filter test file includes the single support header, FilterTestSupport.h. It pulls in `Apply`, `At` and `Set` from `kvfilter` with using-declarations. It then calls `kvfilter::Rows`, `kvfilter::PackageOperationNames`, `kvfilter::ExpectChannelsIndependent` and `kvfilter::ExpectFastEqualsPlain` by their qualified names. In the same file, `MeanRowForms.AgreeOnWindowsWhoseMeanIsWhole` already calls `kvtest::SamePixels`. So a reader has to keep both namespaces in mind. The support code is being reorganised into FilterChecks.h, which holds the checks, and ParamSupport.h, which probably holds parameter lookup and `Set`. Everything moves into `kvtest`. As part of that, `Apply` becomes `RunOperation`. The rectangle variant that the math tests reach through `kvfilter::RunRect` becomes an overload of the same name.

For this file, the work is to include both new headers in place of the old one and point the using-declarations at `kvtest::RunOperation`, `kvtest::At` and `kvtest::Set`. Every unqualified `Apply` becomes `RunOperation`. Each `kvfilter::` qualifier becomes `kvtest::`. That covers the anonymous-namespace helpers `Window3x3` and `CentreOf`, the package-registration tests, the ceiling and contraharmonic-orientation tests, and the even-window truncated mean. It also covers the channel-independence checks and both row-form comparisons. The arguments, the parameter names such as "Window width", "Recursive executing" and "Size of truncation", and every expected value stay exactly as they are.

I considered a cheaper route. I could leave FilterTestSupport.h in place as a shim, or add a namespace alias so that `kvfilter` means `kvtest`. Either would spare the call sites, but the two names would live on. The next person would still wonder which one to use. A plain rename across the test files is mechanical and leaves one spelling. The ranking, lateral and math test files are switching the same way. Whether anything else still includes the old header needs a look before it can go.

One thing to watch is overloads. `using kvtest::RunOperation` brings in every overload, including the rectangle form. This file only ever calls the two-argument whole-image form, with an operation and an image. Overload resolution should pick that form without ambiguity, since the rectangle overload needs a third `sRect` argument. I also need to be sure `At` and `Set` in `kvtest` keep the signatures the old ones had. The calls pass ints, doubles and bools to `Set`, and `At` takes x and y. If `Set` is templated or overloaded in ParamSupport.h, the `Set(c, "Order", 0.5)` and `Set(*f, "Recursive executing", recursive)` calls must still resolve to the right parameter kinds.

The file also depends on `SetPixelReference` and `GetName` on the filters, and `GetSurface` and `GetWidth` on images. Those are untouched. The loops over `{&a, &g, &h, &c}` keep their base type `acOperation*`, so the new `RunOperation` must accept an `acOperation&`, as `Apply` did.

No new test is needed, because this is a rename. The existing suite is the check. Every assertion here should pass unchanged. Examples are the ceiling of 1 for `{0, 0, 1}`, the 16 and 10 of the swapped contraharmonic windows, and `(20 + 30) / 2` for the clamped truncation. If any of them moves, the new helpers are not behaving like the old ones, and that is the thing to chase. A build with no remaining `kvfilter` references in the test sources confirms the migration is complete.